The visibility check for a widget currently limits the shown part to that widget's own edges as well as those of the widgets it sits on. It should cover only what its holders and the content show. Whether a widget's text fits inside the widget itself belongs to TextProblems. Keeping the two checks apart makes each clipped text read as the right kind of problem.

Today ShownPart starts its walk at `w` itself, so the content rect gets cut down by `w`'s own rectangle too. Only for the ancestors does it test whether a panel is larger than its holder, skipping `w` through the `p != w` guard. The result is that a text running past its own label's edges is probably judged here against `w`'s bounds. That is a question TextProblems already owns. The fix is to start the walk at `w->parentWidget()`. With `w` no longer visited, the guard has nothing left to exclude and can go.

A panel that scrolls inside its frame must still return nullopt, and the stop at `content` stays as it is. I also reword the comment to say what the function now measures. Two labels elsewhere are probably too small at the smaller screen sizes. Label10's height and Label5's width need a little more room so their text keeps its feet and "图位" stays whole. A test should pin down that a widget whose text overflows itself, but sits fully on a visible holder, gets its whole shown part back from ShownPart.